Two poll-timeout helpers in the project are both called `milliseconds_until`, but they differ: this one waits at most a second and one elsewhere at most a minute. The shared name hides the cap and the rounding. Each name should state what the helper returns, with behaviour unchanged.

Today `milliseconds_until` takes the time left to the deadline, truncates it to whole milliseconds, adds one and clamps to 0–1000. So `poll` never wakes before the deadline, and `drain` rechecks the clock at least once a second. `drain` already returns false once `Clock::now()` reaches the deadline, before it polls, and passes -1 when there is no deadline. None of this is wrong. The trouble is the name: the other `milliseconds_until` takes a duration, rounds up with a floor of 1, and caps at a minute. Readers of one will assume the other's bounds.

I rename this helper to `poll_ms_at_most_a_second` and add a comment stating the one-millisecond margin and the one-second cap. I rename its sibling to `poll_ms_at_most_a_minute` and update the callers in `put` and `GetResponse::State` to match. I keep the arithmetic exactly as it is, so existing timing tests should still hold. What matters is that every caller of the old name is found and updated.